Loading or writing a mode file checks only its size, version and where the DSP record heads sit. A file whose values no page could produce still goes into the image and on to the processor. Such files should be refused, and the message should name the first bad value.

Today ReadModeFile refuses a file that is missing or unreadable (CannotRead), one that has the wrong size or misplaced DSP record heads (NotAModeFile), and one with a version other than 19 (WrongVersion). It never looks at the values themselves. A file can hold bytes that are out of range for their fields, for example an EQ band type of 255, and it is still applied to the image and sent to the processor. Calling this NotAModeFile would be wrong, because the file really is a mode file. So I am adding a distinct OutOfRange problem, and the header comment will say that values must lie within what the pages allow and that the first one outside is named.

The check itself is fx::FirstImpossibleValue. It runs on the image part of the bytes, after the head-placement test, and its text goes into the refusal message. One consequence is that test images built by XOR-ing or patterning every byte now fail the check. Those helpers have to keep a byte only where the image stays possible. A test should pin down that a file with 0xFF over bytes 100..119 is refused, names "Mic A EQ band 15 type 255 (0..21)", leaves the image untouched and leaves no store mode pending.